Reading a house file trusts whatever path it is given. If someone picks a named pipe with no writer, the program hangs on open. If they pick a device such as /dev/zero, or a huge file like a disk image or a film, it tries to pull all of it into memory. A folder gives only a vague system error.

Anything that is not a regular file should be refused without being read, and so should any file over a fixed size bound. The refusal message should name the path and say plainly what was wrong.

Today readHouseFile builds a FileBytes, calls its read with the path and an error string, and on failure returns CannotOpen with "cannot read <path>: <error>". Otherwise it hands the bytes to readHouse. Nothing looks at what kind of file the path names or how big it is. The only existing check on odd paths is a line in RefusedFilesLeaveTheHouseAsItWas. It asserts that the fixtures folder comes back as CannotOpen, and it passes only because reading a directory fails somewhere inside the system.

The failures come from doing the open and the read blindly. Opening a FIFO for reading blocks until a writer appears, so the program simply stops. A character device like /dev/zero never reaches end of file, so reading it to the end grows memory without limit. A genuinely large regular file is read whole before the parser can object, and so is a sparse one that takes no disk space. The house format already caps records per room to keep memory in check, but that cap applies only after every byte is in memory.

I want FileBytes to take the bound as an argument and return an outcome instead of a bool: Read, CannotOpen, NotAFile with a short description of the kind, and TooLarge. readHouseFile then turns each outcome into its own message. I put the bound in the reader header as a 64 MiB constant. That is comfortably above 16 full rooms of long record lines, so no real house file comes near it. I considered just capping the read loop, but that alone still blocks on a FIFO at open time. I also considered trusting the size the file reports, but that alone fails on /proc files. So the type has to be known without a blocking open: probably by opening non-blocking and checking the type before reading anything. The reported size is used only as an early refusal, and the read itself stops at one byte past the bound.

There are several edge cases to cover. Files under /proc report size 0 yet have content, so a reported size of 0 must not mean "empty", and the real read has to decide. A file that reads longer than the bound must come back as TooLarge with the buffer left empty, not half-filled. For a file one byte over the bound and for a 100 GiB sparse file, the size check should refuse before any read. Folders, devices and FIFOs each get their own wording. The house itself must stay untouched on every refusal.

Beyond FileBytes and readHouseFile, the comment on Status::CannotOpen should list the new causes, and the doc comment on readHouseFile should state the rule. The folder assertion in the old test moves to the new test, which checks the exact message. The switch over outcomes also needs a fallback return after it.

The new test works in a temporary folder that it removes afterwards. It creates a FIFO and expects "<path> is a FIFO (named pipe), not a house file", with an alarm so that a regression kills the run instead of stalling it. It checks /dev/zero as a device and the fixtures folder as a folder. It builds sparse files one byte over the bound and at 100 GiB, and expects the "larger than a house file can be (64 MiB)" message for both, with the house fingerprint unchanged. Finally it calls FileBytes directly on /proc/self/status: with a roomy bound the bytes are read and contain VmHWM:, and with a bound of 16 the outcome is TooLarge with an empty view.